The routine that records a key in syskeys names its parameter `spec`. Newer catalogue code, such as the code that builds a trigger's text-object description, names the same kind of description object `details`. The mismatch makes the catalogue code read unevenly and makes it harder to search for where key and object descriptions are consumed. I want the key routine to use the same `details` naming as that code. Its behaviour, checks and error messages must stay exactly as they are. This is a naming cleanup only, so callers and tests should notice nothing.

Today `addKey` takes a `const KeySpec& spec`. It rejects more than 8 columns on either side with error 15414, and it rejects a foreign key (type 2) whose column count differs from the dependent column count with 15416. For a primary key (type 1) it looks in the database's syskeys for an existing type-1 row with the same id. If one exists, it reads the table name from sysobjects, falling back to the numeric id, and raises 15412. If all checks pass, it builds the id, type, depid, keycnt and size values plus key1..key8 and depkey1..depkey8, leaving NULLs past the given columns, and inserts them through `storage::insertSystemRow`. None of that is wrong. The only problem is the parameter name.

The new trigger code fills a `TextObjectSpec details` before handing it to `createTextObjectFor`, so `details` is becoming the local habit for these descriptor structs. I rename `spec` to `details` throughout `addKey` so that the key path reads like its neighbours. I considered going the other way and renaming the trigger code's variables to `spec`, but `details` is what the new code already uses, and changing one function here touches less. I leave the type name `KeySpec` alone. Callers pass it positionally and users never see it, so changing the type would only spread churn across other files for no gain.

The rename has to be complete within the function: the size checks, both catalogue lookups, the id bindings, the fallback `std::to_string` in the error text, the values vector, the per-column loop and the final insert call. If I miss one occurrence, the build breaks rather than silently misbehaving, so the compiler catches any slip. I also need to check whether a header declares `addKey` with the parameter named `spec`. The names do not have to match for correctness, but matching them keeps things tidy. Probably only the definition needs to change.

Since behaviour must not move, the existing tests should pass untouched. If coverage is thin, I want tests that fix the current behaviour in place. Nine key columns should fail with 15414 and "Only 8 columns may be given." A foreign key with mismatched column counts should fail with 15416. A second primary key on a table should fail with 15412 and name the table. A normal key should be stored with keycnt equal to the column count and NULLs in the unused key and depkey slots.